When a serial device path such as /dev/null can't be opened, the command-line tool's error should name the port exactly as the user typed it. It should not show some other form of the name. The CLI and the app should word this failure the same way, so the user can recognise what they asked for.

Right now open_link in the CLI builds its own failure text. For LAN it prints "Failed to connect to IP address" with conn->ip_address. For serial it prints "Unable to open port" with conn->com_port. Separately, link_open_failure_message formats the same two sentences with snprintf into a 96-byte buffer. So the wording lives in two places, and both print the stored com_port. My understanding is that com_port can hold a COM-style alias rather than the device path the user gave. I'll have link_open_failure_message pass the port through serial_port_shown_name, which comes from serial_port_names.h. I'll build the message as a std::string, which also removes the fixed buffer. Then open_link can just print that message, and its LINK_NONE hint can stay as it is.

The test I want runs the tool with --serial /dev/null query *IDN?. It should pin down exit status 1 and stderr of exactly "Unable to open port /dev/null" plus a newline. It only makes sense on non-Windows systems, so it is guarded off for _WIN32.